The rule for which caption a settings row carries lives only inside the dialog binder, as the accessible name of each control. Code and tests that work with the settings editor without building widgets need the same caption. They should get exactly what the dialog announces, including for uncaptioned controls such as "in use" boxes and name edits.

Right now TBinder::AccessibleName locates the row in Editor.Rows() by address, searching in reverse. From there it walks backwards while the page matches and returns Editor.Caption(it->Name) for the first row with a non-empty Caption or a CaptionRule. If it finds none, it returns an empty string. That logic can't be reached without a binder, so anything else that wants the shown caption would have to copy it. A copy would drift. I'll move the walk into a free function next to ShownText, taking the editor and the row, and have AccessibleName just forward to it. That keeps the binder and editor-level callers in agreement. The helper passes the row itself to Caption rather than its name, probably through an overload that needs checking.

The edge cases stay as they are. If a row isn't in Rows() at all, find_if yields rend and the result is empty. The walk stops at the page boundary, so it never borrows a caption from another page. A test should pin three things: an uncaptioned control takes the preceding captioned row's caption, a captioned row returns its own caption, and the first uncaptioned row on a page gets nothing.